The window tests' shared helper header has grown messy. It carries a screenshot hook, driven by the PS_WINDOW_SHOTS environment variable, that only adds noise to the tests that call it. Its doc comment is also misplaced above the file-writing helper. The solid-colour BMP builder is longer than it needs to be. The tests that check whether the fitted circle is actually drawn on the map have no shared way to do it. I want a tidier header that gives every window test one common check for the drawn circle, and no screenshot saving.

The header now holds a few kinds of helpers: running a modal window once it opens, catching message boxes, writing bytes to a file, and building BMP files of various depths. It also has `Shot`, which saves `w.grab()` as a PNG into the folder named by PS_WINDOW_SHOTS. Its comment has drifted so that it sits above `WriteFile` and reads as that function's description. I am dropping `Shot` completely. It only helps a person looking at pictures, and the calls to it scattered through the session and commands tests add nothing to what the tests check. Every call site has to go, or the tests will not compile. Those files can also lose includes they no longer need, and the session test can drop its own copy of `WriteFile` and use the shared one.

`Bmp24` currently sizes a buffer and fills it pixel by pixel through `img.pixel(x, y)`, writing r, g, b into the first three bytes. The image is one uniform colour, so the order of pixels does not matter. All it needs is w·h repetitions of the bytes r, g, b in that order, which the old loop implies is the channel order. I can build `rgb` by appending that triple w·h times and pass it to `EncodeBmp24` unchanged.

The main addition is a shared check for the circle drawn on the map. It takes a centre and radius in map pixels and samples 36 points at 10° steps, rounding each with `std::lround`. For each point it looks at the 3×3 neighbourhood and counts the point as a hit if any neighbour, after `ps::StripFlag`, equals `ps::Rgb(0, 200, 0)`. The one-pixel slack absorbs rounding and antialiasing-free stepping in the drawing, and an approximate π is good enough at that tolerance. I return a count rather than a pass/fail, so each test chooses its own threshold. I make it a template on the surface type so it works with whatever `mapSurface()` returns, provided it has `pixel(x, y)`. That means the header pulls in `display/surface.h` for `StripFlag` and `Rgb`, and `<cmath>`. One edge case still needs a look: a circle touching the map border makes the neighbourhood reach coordinates of −1 or beyond the width, and I need to check what `pixel` does out of range.

A test should pin down that a drawn fitted circle scores close to 36 at its own centre and radius. It should also show that a clearly wrong radius or centre scores low, so the helper cannot pass trivially.